The export benchmark gives its 64 modules names in ports.conf that are the same as their own COM names, starting at COM101. Those numbers probably fall outside what the command line's port list shows, so "-p all" and the single-port run may never reach the modules. The figures then don't reflect real exports. The benchmark should name the modules in ports.conf within the range the port list shows, keeping those names apart from the modules' own COM names.

Right now one constant, FIRST_PORT = 101, serves two purposes. It numbers the modules' own COM names, and it also builds the names written into ports.conf. The loop over servers writes "COM" + (FIRST_PORT + s * PER_SERVER + i) = URL, the single-port run passes COM101, and the check for the "all" run expects files named all-COM101 onward. The command line only knows the modules through ports.conf and its port list. If that list doesn't show numbers that high, the ports.conf names are probably invisible to it, and the benchmark measures the wrong thing or fails its correctness count.

I'll split the two meanings. FIRST_PORT stays for the modules' own COM names, which the command line never sees. A second constant, FIRST_NAME = 21, numbers the ports.conf entries, so all 64 names run from COM21 to COM84. I still need to confirm that COM84 is inside the range the port list shows. I'm keeping the modules' own names unchanged so the ports.conf names are visibly distinct from them, and any mapping the command line does gets exercised rather than bypassed.

Every place that refers to a ports.conf name has to move together. That means the names written into ports.conf, the "-p" argument of the single-port run, and the expected all-COM{n}.txt file names in the check loop. Wherever FIRST_PORT is still used for module setup, it should stay as it is. The check that matters is that "right" comes to 1 + MODULES, meaning both one.txt and every per-port file from the "all" run match the content.